Sample-entry and other box records are identified by bare catalogue numbers such as 101, 104 or 106. Those numbers are scattered through the track-info collector, the 3GPP view handler, the parser and the tests, and several files keep their own private copies of them. Their constructors also take the size before the id, which is easy to get backwards. I want every record identified through one shared, named catalogue of ids, with the id always given first. A renumbering or a swapped argument should not silently break codec detection.

Right now `CTrackInfoCollector` keeps its own table of constants (`kTrackId`, `kMP4VisualEntryId`, `kH263EntryId` and so on). The 3GPP view handler has a separate `Id` namespace with overlapping values. The entry-id helpers return literal 102, 104, 110, 101, 106 and 112. The tests call `records.Make<VisualSampleEntry>(86, 106)`, where one number is a size and the other an id, and nothing in the call says which. If the catalogue numbering ever moves, each copy has to be found by hand.

I'll switch every one of these places to the named ids in the shared catalogue header. That means `BoxId::Mp4v`, `S263`, `Avc1`, `Mp4a`, `Samr`, `Sawb`, `Sawp`, `Dawp`, `Trak` and `Tx3g`, plus the already-used `HintSampleEntry`, `AudioSampleEntry` and `VisualSampleEntry`. I'll also reorder the sample-entry constructors to take the id first and the size second. Simply leaving the old order and swapping in names is tempting, but it keeps the size-first trap for new code.

The reorder has a catch. Both parameters are integers, so a call site I miss still compiles and just swaps the two values. I have to visit every `Make<...SampleEntry>` and `make_unique<...SampleEntry>` in the parser, the collector tests and the quick-information tests. I also need to confirm that each named id has the same value as the number it replaces, probably 101, 102, 104, 105, 106, 110, 111 and 112.

One quirk stays as it is. The parser gives 'sawb' entries the `Samr` id, while the collector still has its own `Sawb` branch that sets only the name. The CodecFacts test should keep pinning down the same results as before: H.263 at 176×144, AMR with its 8000 Hz rate, MPEG-4 visual and "AMR WideBand" for the name-only entry.